The help pages state limits such as the print header's length, the program options' bounds and the instrument's limits as figures typed into the text, so they can drift from what the windows accept. Help on a message also only covers the serial port that did not open. A message from a check of the program should open the page, and the section, where the problem is put right.

Today kMaxPrintHeader is a bare 40 inside CTesselApp. HelpPageForMessage names a page only for the port message and returns an empty string for every other message. I want one source for each figure. So kMaxPrintHeader takes its value from kPrintHeaderLength, which probably sits with the other shared lengths, and the help text fills its figures through placeholders. The new constants for the program options and the password length exist for the same reason. The others table in the units test then loses its hard-coded "500 V" and "5 V" entries. The mapping from message to page needs a section as well as a page, so that a program check can land on the exact spot.

I expose the mapping as a span of MessagePage entries through MessagePages(), rather than hiding it in a switch inside HelpPageForMessage. That lets a test walk every entry and check that each page exists and that each non-empty section is an anchor on that page. An empty section means the top of the page. HelpPageForMessage should read its answer from the same table so the two cannot disagree. That needs <span> and <string_view>.